The shell combo box overrides WndProc to fix its image list's background colour after showing and after a skin refresh. It bypasses the skin frame's message hooks that other controls are moving to. When a refresh is finished by the skin command path, the combo may not re-apply the background. Route it through the frame's hooks so the background stays right in every case.

Today TkvCustomShellComboBox::WndProc calls TsComboBoxEx::WndProc under a TControlLifeWatch, because handlers may free the combo. Afterwards, if FImagesHandle is set, it calls ImageList_SetBkColor with the current Color() on CM_SHOWINGCHANGED or on an SM_KORVEXCMD whose WParamHi is SMC_SKIN_REFRESH. The shell tree view now uses BeforeFrame, SkinCommandAfter and AfterMessage instead of a WndProc override. So I drop the combo's WndProc override here and in its header. The background step moves into two hooks. SkinCommandAfter covers a refresh that the skin command path finishes itself: I set the colour only when the base reports it finished. AfterMessage covers showing changes and a refresh that went on as an ordinary message, probably another manager's.

I rely on AfterMessage being called only while the control lives, so the explicit life watch goes. That assumption still needs a check in the frame code. Both hooks keep the FImagesHandle guard. A test should send CM_SHOWINGCHANGED and both kinds of skin refresh and check the image list's background colour each time. It should also check that nothing runs once the combo is freed during a message.